The settings popover gives no way to see how each screen is being tinted. Users can't tell which screens get a full colour matrix and which only get gamma, which means temperature only. Settings should list one read-only line per screen, in the engine's order. The list should update whenever the screens' capabilities change, and it should be empty when the host gives no information.

SettingsModel currently takes a PopoverContext in setContext, emits contextChanged and wires up the store, but it never reads the context's screen capabilities. The context already exposes screenCapabilities() as an optional list and a screenCapabilitiesChanged signal, and the main presets and editor models are starting to use both. I'll add a screenPathRows property. It maps each ScreenColorCapability through a shared text helper, so the wording matches what the other models show. When there is no context, or the optional is empty, it returns an empty list. I'm not putting a capability concept on the store, because this information belongs to the context.

When the context is swapped, I disconnect everything on the old context that targets this model. Otherwise a stale signal keeps firing. Then I connect the new context's signal and emit screenPathRowsChanged once so QML re-reads the rows. I need to check that nothing else in SettingsModel connects to the context, because the blanket disconnect would cut those connections too. The test should pin down three things: the list is empty before capabilities are known; a capabilities notification produces exactly one change signal; and each path kind (matrix, gamma, compositor gamma, desktop night light) gets its own row text, in order.